The "Opis dla Allegro" window can copy the generated description or save it as JSON, but the seller still has to paste it into Allegro by hand and upload the pictures separately. We want a way to send the description and its pictures straight to one of the seller's existing Allegro offers from this window. If sending cannot work on this machine, the option should be visibly disabled and say why. The seller should also be warned when the form has unsaved changes.

The window is built from a FormBinding, a callback giving the seller's ID, and the Desktop. It offers copy, save JSON and close buttons. It re-exports once form edits pause for kRefreshDelayMs, by hooking each bound control's change signal in WatchInputs. Sending to Allegro is a separate flow with its own state: choosing an offer, uploading pictures, and reporting Allegro's validation errors. That state belongs in a dedicated SendToAllegroDialog, not in the window. I keep a single pointer, sendDialog_, and make the dialog lazily in OpenSendDialog the first time it is needed. That way its state survives between openings, and the window stays cheap when nobody sends. The button sits between copy and save. When SendToAllegroDialog::WhyUnavailable returns a reason, the button is disabled and that reason becomes its tooltip.

The window also needs to know whether the form differs from the saved project, so sending an unsaved edit can be flagged. Rather than give the window a reference to the project or main form, I pass a std::function<bool()> hasUnsavedChanges, the same way sellerId is passed. The constructor signature therefore changes, and every caller that builds AllegroWindow needs updating. The per-widget signal matching in WatchInputs probably moves into FormBinding::OnAnyChange, so the dialog can reuse it. Tests should check three things: the button is disabled with the reason as tooltip when sending is unavailable; clicking it twice reuses one dialog; and the callback is consulted rather than cached.